The main window still builds a hidden "Memo1" text pane that once served as the source buffer. The run cycle now keeps its script text itself, so this invisible widget is dead weight and confuses the layout. It should go, and the window should only contain panes that are actually used.

Right now MainWindow::BuildComponents creates sourceBuffer_ as a QPlainTextEdit named "Memo1". It sits at 0,24 with a 505×129 size and an always-on vertical scrollbar, and it is hidden immediately. The comment beside it says the run cycle keeps its text itself, so the pane is a leftover. I could leave it hidden, but it overlaps the Memo2 log pane's area, adds a member nobody needs, and invites someone to start writing to it again. Deleting it is cleaner.

I'll drop the construction block and the sourceBuffer_ member from the class. Before that I still need to search the project for any remaining use of sourceBuffer_ or lookups of "Memo1", since those would break. The window test currently asserts that Memo1 is not visible. Once the widget is gone, Find<QPlainTextEdit>("Memo1") would probably fail outright, so that assertion goes. The remaining checks still pin down Memo2's geometry, the form size and the skin label and combo placement.